The unit tests around the task manager, the process listing and the memory monitor have grown heavy. Some cases check the same behaviour twice, helpers wrap one-line calls, and blank lines break up include blocks and test bodies for no reason. The task-selection tests are one example: they carry a long case on the bold count in the "Selected: N / M Tasks" label. The suite should be lean, with each test file keeping only the cases that earn their place, so it stays quick to read and maintain.

The task-selection test file has three parts today. One case, OnlyTheSelectedCountIsBold, builds two HelveticaNeue fonts and checks the attributed label from TaskSelection::selectionLabelText: for 0 of 7, for 1 of 10, and one selectedCountRange lookup on "Selected: 12 / 12 Tasks". A second case checks that an app is removed wherever it stands. A third checks which strings and QVariants processIdentifier accepts, including values that do not fit 32 bits. The includes are split by blank lines, and so is the middle of the identifier test.

I am dropping the bold-label case. It depends on concrete font names and on fixed character offsets (10 and 14), so it is the most brittle test here. It also pins presentation detail rather than the selection logic the file is mostly about. It probably overlaps with what the view-controller tests already check about the selection text, but I still need to confirm that before counting on it. The other two cases stay unchanged. The identifier case guards against force-quitting the wrong process, so it matters far more and I keep it intact. Beyond that, I only collapse the blank lines between includes and inside that test, matching the other test files that get the same tidy-up.

Nothing in production code changes here. Whether selectionLabelText and selectedCountRange still need their own coverage is worth a later look. After the edit the file should still build, since it keeps the same headers, and the remaining two cases should pass as they do now.